The mixer backend interface copies winmm call for call: device caps, line info, line controls, and get/set control details, all with winmm structs and MMRESULT codes. So the ALSA backend has to fake winmm records and map errno values onto MMSYSERR codes, and the in-memory test mixer has to do the same. I want the backend to describe a device once, when it opens, and otherwise only count devices, close, and read or write a control's values, with a plain success or failure. The scripted test mixer must follow the new interface, so tests can still build devices, inject failures and check the recorded calls.

Today ScriptedMixer implements the nine winmm-shaped operations: GetNumDevs, Open, Close, DeviceOf, GetDevCaps, GetLineInfo, GetLineControls, GetControlDetails and SetControlDetails. It stores MixerDeviceDescription records from MixerDescription.h. Its Call record carries a query word, destination and source indices, line id, channel and item counts, and LONG values. Failures are injected as specific MMRESULT codes. Builders take winmm component types and MIXERCONTROL_CONTROLF flags. All of this exists only so the code above the backend can take winmm structs apart again.

The backend interface now shrinks to DeviceCount, Open, Close, Read and Write. Open fills in a MixerDevice, and Read and Write move vectors of std::int32_t keyed by control id. The ALSA backend already builds a layout holding the device, so its Open can hand that over, and its ResultOf errno mapping becomes unnecessary. The test double has to match, so its overrides, its Operation enum and its Call record change to fit. The Call record keeps the device, the handle, withWindow for Open, the controlId for Read and Write, and the values passed to Write. Everything that described a winmm query goes away.

I could keep MMRESULT in Fail so tests can still script particular error codes. But nothing above the backend sees a code any more, only bool, so a result argument would be dead weight. Fail now takes the operation, an optional predicate and a count.

Control flags are a similar case. The winmm flag constants mean nothing to a MixerControl::Type-based builder. I give the test mixer its own kUniform and kDisabled constants for AddControl and AddMux. The "multiple" flag is no longer exposed, and AddMux builds the list shape itself. Component types and target types drop out of AddDestination and AddSource because the new MixerLine does not need them.

The line id scheme has to stay readable for tests that build ids by hand:
- A destination's id is 0xFFFF0000 plus its index.
- A source's id has its index in the high word and its destination's index in the low word.
- Control ids count from 1 per device.

I document this in the header. The driver version becomes a DWORD. The include of MixerDescription.h goes, and those types probably now live in Mixer.h, which still needs a check. Privately I need to find a control as well as a line, so I add a lookup that returns both, plus a locked helper shared by AddControl and AddMux. RecordLocked now just says whether the call is to fail. An open mixer no longer needs a DeviceOf lookup from outside.

Tests should check several things:
- Open returns the built device description, with sources under the right destinations and the ids described above.
- Read returns the stored values and Write both stores them and records them.
- A scripted failure turns the matching Open, Read or Write into false while still being recorded, and the times count limits how many calls fail.
- A Read that returns fewer values than the control's ValueCount counts as failed on the caller side.
- Product names longer than 31 characters come out cut.
- Line and control change notifications still reach the window given at Open.